When there is no printer and the user picks a PDF file that cannot be written, for example in a missing folder or below a plain file, printing the report fails without a word. The user should get an error box naming the path and the reason. Only an empty report may still stay silent.

Today exportPdf returns a bare false. The report is built in memory and then written through a QSaveFile, so that no cut-off file is left behind, and the caller cannot tell an empty report from a failed open, a short write or a failed commit. print() gets false and just returns false. The user chose a path in the file dialog and sees nothing happen. I keep the bool return. Next to it, the report class will remember why the last exportPdf failed: the QSaveFile errorString from whichever step failed. It is cleared at the start of each call, so an empty report leaves it empty.

In print(), an empty reason means there were no pages, and I stay quiet for that. Otherwise I show an error box saying the PDF cannot be written, with the native path and the reason on the next line. A public accessor lets other callers report the same reason. The test chooses a missing folder and a path below a file. It expects one error box titled "Fehler", with the path and then the reason, print() returning false, and no file at that path.